Today each music playback owns its own decoder. The level (VU) queries decode the stream in order from the start as far as they are asked, and every capture reopens the file. As a result, a seek far ahead or a level question deep into a track pays for decoding everything before it. The music should be decoded once and shared by playback, levels and capture. In headless renders, levels must still be the same on every run, whatever the machine's speed.

At present ClockedPlayback holds a unique MusicDecoder. levelAt reads 10 ms blocks from the decoder in sequence, pushing each block's peak into m_levels until the asked block is reached or a short read sets m_decodedToEnd. DevicePlayback reads from its own decoder under a separate decode mutex. SoundManager::openDecoder reopens the file by m_path and seeks. I'm moving everything onto one shared MusicBuffer that decodes ahead up to a horizon. The block-level cache goes away: levelAt computes the first frame of the block, copies kBlockFrames from the buffer, and returns peakLevel of what it got. The result still depends only on position, and anything past the end yields fewer frames and so a lower or zero peak.

The catch is timing. In headless runs a level asked before the buffer reaches that block would read silence, and the output would vary with machine speed. So ClockedPlayback takes a waitForMusic flag, and SoundManager passes p.headless. When the flag is set, levelAt first waits for the block's last frame, first + kBlockFrames - 1, or for the music to end inside the block. Without a device and outside headless mode it is otherwise 0 until decoded. Tests should pin down that headless levels equal a full-decode reference regardless of query order, and that blocks at or past kMaxLevelBlocks stay 0.